The start-to-first-frame benchmark measures the program and a bare GLFW + OpenGL window as two separate batches, one after the other. Any shift in machine load between the batches goes straight into the "+ms over the bare window" figure that we check against the 40 ms goal, so that number is noisier than it should be. A single start that fails to reach the display also aborts a whole run, and it gives no hint why. I want the overhead figure to compare starts made under the same conditions. Occasional failed starts should not end the run, and when starts do fail, the benchmark should say what the process printed.

Right now start_samples runs one binary per call. BM_StartToFirstFrame and BM_BareWindowFirstFrame are each registered with one iteration and kSamples (15) repetitions, and only aggregates are reported. main then uses the RatioReporter from ratio.h to pull each benchmark's median and prints program minus bare. So all fifteen program starts happen first, then all fifteen bare starts. A background task or a thermal change during either batch moves one median and not the other, and the reported overhead inherits that directly. The overhead is also a difference of two medians, not a median of differences, so it does not pair samples that ran under similar load.

I will fold both into one benchmark. Each iteration starts the program and the bare window back to back, and the order alternates by iteration so neither binary is always the one that warms caches for the other. I take bare first when the count of recorded program samples is odd. Each pair contributes program, bare and program − bare to a file-level Samples struct, and the reported overhead becomes the median of those per-pair differences. A small median helper handles both odd and even counts, averaging the middle two for even counts, and returns −1 when empty. I will raise kSamples to 21 and use Iterations(kSamples) instead of repetitions, since the samples now live in my own vectors. The iteration time stays the program's, and program_ms, bare_ms and over_ms go out as counters. Because main reads g_samples directly, RatioReporter and the ratio.h include are no longer needed.

Failures are the second issue. A start that never prints "first swap " currently skips the whole benchmark. I will split out first_swap_once and have first_swap_ms try it up to three times, returning −1 only when all three fail. The error message names which of the two binaries failed. When a start gives no stamp, I will print the binary name and its captured output to stderr. For that output to be useful, the child's stderr has to land in the same pipe as stdout, so run_reading gains a dup2 of the write end onto fd 2. The stamp is still found with find, so extra stderr text in the stream does not break parsing. On the bare-window side I will add a GLFW error callback that writes to stderr, so a display problem shows up in that output. The program already routes GLFW errors through on_glfw_error.

Edge cases: if a pair fails midway, the loop breaks before pushing anything, so the three vectors stay the same length. Samples gathered before the failure still produce counters and the final summary line, because main prints whenever program is non-empty. g_samples is reset at the start of the benchmark function in case it runs more than once. The printed count now comes from the vector size instead of kSamples, which matters after an early break.

Separately, the program's run() is being reordered to start the font thread, which now also decodes the icon, before glfwInit. The early glfwInit failure path then has to join that thread and tear down the GUI and ImGui context before fail_window. That is what this benchmark is meant to judge, so its figure needs to be trustworthy first.

For testing, the pieces worth pinning down are the median helper on odd, even and empty input, the alternation rule, which should give bare-first on every other pair, and the retry limit of three before −1. A run without DISPLAY should still reach the Xvfb fallback or the skip message, as before.